The demo-recordings build tool handles its command line by hand. It prints a bare English usage line and English error text that differ from the other project tools. It should have the same Russian help, argument checking and error reporting as those tools, so build failures read consistently.

Today main checks that there is exactly one argument after the program name. If not, it prints "usage: demo-recordings FOLDER" and returns 2. Otherwise it calls writeDemoRecordings, catches std::exception, prints its what() text and returns 1. The folder failure inside writeDemoRecordings is a std::runtime_error with an English message. File write failures already throw OperationError. So one tool has two error types and two languages. I will move the tool onto the shared CommandLine helper with a single "ПАПКА" argument and let it run the body. I expect it handles usage errors, help and exceptions the way the other tools do, though I still need to check that run catches OperationError and what exit codes it gives. I am choosing this over keeping the try/catch and only changing the text, because that would still drift from the shared behaviour.

To match, writeDemoRecordings has to throw OperationError with a Russian message when mkpath fails, and the header comment needs updating. A test should cover a missing argument, an extra argument, a folder that cannot be made (nonzero exit and an OperationError message), and a normal run that returns kExitOk and writes the list.